Filling span lists through the canvas painter costs more than it should. Every span is clipped against the clip box one by one, even when the whole list already lies inside it, which is the usual case. Span filling is on the hot path for shapes and text, so the common fully-visible case should be written directly, with the same pixels and the same touched area as today.

Right now `CanvasPainter::Spans` makes one pass over the list. For each span it offsets y by `oy`, skips it if that row falls outside `box.Top`/`box.Bottom`, clamps x0 and x1 against the box using `long long` arithmetic, and widens left/top/right/bottom from the clipped result before writing. That per-span work buys nothing when the whole list is visible. So I first take the unclipped extent in a cheap pass: min of x0, max of x1, min and max of y. The existing assertion that x0 < x1 stays in that pass. If the offset extent fits the box, with left+ox at least `box.Left`, right+ox at most `box.Right`, top+oy at least `box.Top`, and bottom+oy below `box.Bottom` (half-open in y), I write each span straight from a precomputed `origin`. Copy goes through `FillPixels` with the opaque color and other ops through `Op`. Then I touch the extent, with bottom+1 because y is inclusive, and return.

Since no span is empty, the raw extent equals the changed area, so touching it is exact. An empty list would leave the sentinels in place. I still need to check whether the containment test handles that, probably by failing it, so the list falls through to the old path. Before falling through I reset the four bounds, so the clipped pass starts clean. A second pass costs little next to the clamping it skips. One concern is the extent sums, done in int with offsets, overflowing where the old path used `long long`; I should confirm the offset types. Tests should check that lists fully inside the box, on its edges, and partly outside produce the same pixels and touched rectangle as before, for both copy and custom ops.